Every new linear expression is registered with Python's cyclic garbage collector, including tiny ones like c * x or x + y and their copies. Models that build millions of these make each collection scan all of them, which costs real time, even though most can never be part of a reference cycle. Such expressions should stay out of collections, while any expression that could be part of a cycle must still be tracked.

Right now linexpr_new calls PyObject_GC_Track on every expression before returning it. An exact LinExpr, meaning its type is LinExprType and not a subclass, whose variables sit inline in vars_ with no buffer and are all of kinds that collector_kind reports as untracked, cannot hold a reference that leads back to itself. I want linexpr_new to hand back untracked objects. Tracking then has to happen lazily wherever an expression can gain such an item or a buffer. I'll add linexpr_retrack, which tracks the object once cycle_free fails and never untracks it. The other option is to re-check at every read, or to untrack again later. That would move cost to hot paths and risk a tracked object going back to untracked while the collector relies on it.

Every place that fills the term lists has to call it. That covers linexpr_append, linexpr_extend, copy, remove_item, init from another expression, setstate, SumBuilder, and the numpy cell builders that use linexpr_append_reserved directly. The header comment has to say that callers filling the lists themselves must call it at the end. Tests should check that c * x is untracked, that a subclass instance is tracked, and that adding a tracked-kind item or growing past inline storage makes the expression tracked.